On Linux and macOS, pressing Ctrl+C in the program's message boxes copies nothing, so the statistics a box reports cannot be pasted into a report or spreadsheet. Ctrl+C should copy the message as the program wrote it, with its tabs and line breaks intact, on every platform.

The message box subclass only overrides showEvent, so that it can centre itself over its owner. Every key press goes to QMessageBox, which handles the copy shortcut only on Windows. Elsewhere Ctrl+C does nothing. Even on Windows it would copy Qt's rendering of the dialog rather than our raw text. The text actually displayed is probably laid out as a table, so reading the label back would lose the tab structure. The box already keeps the original string under MESSAGE_TEXT_PROPERTY, so I can put that straight on the clipboard.

I'll override keyPressEvent. I check event->matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so Cmd+C on macOS is matched too. On a match I set QGuiApplication::clipboard() text and return. Every other key falls through to QMessageBox::keyPressEvent, so Escape and the button shortcuts keep working. This needs the clipboard, guiapplication and keyevent includes. A test should send a Copy key event to a box and check that the clipboard holds the exact original text, tabs and newlines included.